The comment on NumberDocument says a header "posted before" keeps its numbers, but not how that case is recognised or what happens to a number a caller already put on a new row. Callers need that spelled out so they know which number will stick.

Today the comment on NumberDocument says it returns false when the header was posted before and keeps its numbers, with gLedgerRefNo taking the stored reference. It also returns false when the table numbers nothing, such as a cash-book row outside module "CB". It never says what "posted before" means. It is silent on whether the comment and reference survive too, and on a new row whose caller already filled the number field. That gap invites callers to pre-fill a number and expect it to stick. I want the comment to say plainly that "posted before" means a row in edit whose number field holds a number, and that such a row keeps its numbers, its comment and its reference. It should also say a new row takes the counter's number even if the caller put one there, while a document type with no numbering rule keeps the caller's.

This is a documentation change only, so the signature stays as it is. Before writing it, I still need to check the implementation to confirm it really behaves this way. The existing notes stay as they are: the visible number is drawn before the ledger reference, a missing counter field fails before any number is consumed, and the sales totals are computed before this call. Tests should pin three cases. A new row with a caller-supplied number is overwritten by the counter. An edited row that has a number keeps its number, comment and reference, and returns false. A type without a rule leaves the caller's number untouched.